The results library's free functions are named in PascalCase, for example ClipboardText, ClipboardTextLength, WriteClipboardText, ParseClipboardRows, AppendClipboardRows, FilterRows and CompareMatrixTexts. Member functions such as sortByColumn and appendClipboardText use lowerCamelCase, so call sites mix the two styles. The free functions should follow the lowerCamelCase convention too, so the API reads consistently and nobody has to remember which style a given function uses. This is a rename only: behaviour stays exactly the same, and the tests and fuzz target should keep checking the same things.

Today the clipboard helpers in the results namespace start with a capital letter. ClipboardTextLength counts the characters that the selected row ranges will produce. WriteClipboardText writes them into a caller-supplied char16_t buffer. ClipboardText combines the two into a u16string, and ParseClipboardRows with AppendClipboardRows read tab- and line-separated text back into MatrixRows. Meanwhile MatrixRows and MatrixModel expose methods like sortByColumn, append and clipboardText in lowerCamelCase, so one expression can mix both conventions. Nothing is broken functionally; the inconsistency is the whole problem.

I'm renaming the functions themselves rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and keep the inconsistency alive. A pure rename means every caller has to change in the same step. That includes MatrixModel::appendClipboardText, filterFrom and clipboardText in the model, and the fuzz target, which uses AppendClipboardRows, ClipboardText, ClipboardTextLength, CompareMatrixTexts and FilterRows. It also includes the clipboard, filter and text-order tests. The domain helpers get the same treatment: SignedInDomain and DomainLabel become lowerCamelCase. DomainLdapPath is still called by that name in the Windows directory test, so I'll check whether it should follow or is left for later.

One edge case is name collision. MatrixModel already has a member called clipboardText. Inside it the free function is always called with the results:: qualifier, so lookup stays unambiguous, but I'll confirm nothing calls it unqualified there.

The tests should assert exactly what they assert now, only through the new names. That means the CRLF and tab output for short and empty rows, an empty range list giving empty text, the length function matching the produced string's size, the round trip through appendClipboardRows, and the ordering sign symmetry.